The helper that starts Xvfb for benchmarks passes only a fixed set of arguments: the display fd, no TCP listening, and one screen. A window benchmark that needs extra server options cannot ask for them. Callers should be able to pass additional Xvfb options without breaking existing calls.

Today startXvfb runs xvfb with -displayfd 1, -nolisten tcp and -screen 0 plus the given screen string. It then reads stdout until a newline arrives to learn the display, and returns an empty string if none comes within a minute. I am moving the scale road's seeding, PaintCounter and event-loop waits into shared bench helpers. That points to a real-window variant of the scale road benchmark (the offscreen one's comment names bench_scale_road_window). Such a benchmark probably needs server options beyond the screen geometry. I won't guess which ones here.

The least disruptive approach is a trailing QStringList parameter that defaults to empty, appended after the fixed arguments. Current callers then compile unchanged and start the same command line. I have to build the fixed part as an explicit QStringList so that operator+ applies; a bare braced list can't be concatenated. Putting the extras last keeps -displayfd and -screen in their places. Whether a caller's option conflicts with -nolisten tcp is left to the caller. A test should check that a call with no extras still announces a display, and that a call with extras starts the server with them.